The oversized plan list test builds its fake server payload from string literals that contain non-ASCII Chinese text. That makes the test depend on how each compiler reads source encoding. The payload should be plain ASCII, so the test builds and behaves the same on every toolchain.

oversizedPlanListSaysSo builds a JSON body with an ok flag and a data array. It keeps appending one plan object until the body passes 17 * 1024 * 1024 bytes, then chops the trailing comma. Each plan is written with raw string literals and carries Chinese values for lotteryType and playType. Those bytes reach the QByteArray only if the compiler treats the source file as UTF-8, which is probably not true everywhere. What the test checks is that a body over the client's cap gives a clear message instead of "HTTP 0". The wording of the plan fields plays no part in that.

So I'm writing the prefix and the plan as ordinary escaped ASCII literals. I'm dropping lotteryType and using a short playType. I keep the 1000-character numbers padding so each plan stays large and the loop ends quickly. The loop bound and the final chop do not change, so the body still goes over the cap. The test still asserts that the error names the size problem. The client probably rejects the body before it parses the fields, but I should check whether any code path reads lotteryType before the size check.